Preprocessing with Boost.Wave has two problems. First, a remark or warning that comes before the first token, such as a #warning or a #pragma message at the top of a file, aborts the whole run. The same warning later in the file is skipped and preprocessing goes on. Warnings should be tolerated wherever they occur. Second, GCC 12's -Wuse-after-free warning is currently disabled for the rest of the translation unit. It should be silenced only for the Boost.Wave headers that trigger it, so that the file's own code is still checked.

The token loop in Preprocess already catches boost::wave::cpp_exception around the work it does for each token. If the exception is recoverable and its severity is below severity_error, the loop resets state.uiMacroNesting and goes on; anything else is rethrown. That try only wraps the loop body, though, while the loop condition `it != end` sits outside it. Wave is lazy: it reads the first token when the iterator is first compared, not when ctx.begin() is called. So a #warning, a #pragma message or a macro redefinition ahead of the first token throws from the condition, never reaches the handler, and ends preprocessing as if it were an error.

My fix is to make the condition tolerant in the same way as the body. I'll wrap the comparison in a small lambda that retries `it == end` whenever a warning is caught, resets the macro nesting just as the body does, and rethrows everything else. I could instead move the comparison inside the existing try, but that would make the loop structure harder to follow. Calling ctx.begin() again is not an option, because it restarts the context. Both places need the same test of which exceptions count as warnings, so I'll pull it into one helper, IsWarning, rather than copy the condition. I still need to check that repeating the comparison after a warning actually moves on to the next token and does not throw the same exception forever. The body handler already relies on the iterator continuing after a warning, so it probably does.

For the GCC pragma, I'll put a push before the Boost.Wave includes and a pop after them, and extend the comment to say the warning is silenced for the library's headers alone. One risk: if the false positive actually appears while instantiating Wave templates in this file, rather than inside the headers, the pop could bring the warning back. A GCC 12 build will show whether that happens.

Tests should cover these cases:
- A source whose first line is a #warning still preprocesses and gives the expected output.
- Likewise for a leading #pragma message.
- Likewise for a source that is only a warning followed by end of file.
- A leading #error still fails, with the same error reporting as before.